On Windows, a recorded rclone mount's process id is trusted whenever the process with that id runs rclone.exe. After a reboot, or once the id is reused, that process may be the user's own rclone, and the app could then stop or kill it. The recorded process should be recognised only when it is the same process that was started.

Today servesMountPoint on Windows ignores the mount point. It accepts any running process whose image path ends in rclone.exe, because Windows names no mount point for a process. On Linux the check can read the arguments, so canTellMountPoint is true there. The weak point is that a process id is not unique over time. A stale record can therefore match an unrelated rclone.exe. I will record when the process began, using its creation time on Windows and the 22nd field of /proc/<pid>/stat on Linux. I will expose this as startTimeOf and pass it to servesMountPoint as a new started argument that defaults to 0, meaning unknown. An unknown start on Windows must mean "not ours", since a reused id may belong to the user.

I will put the Windows decision in one pure function that takes the image, the start time and the recorded start, so it can be tested without real processes. The function compares the last path component with rclone.exe, ignoring case. This is stricter than a plain suffix, which would also accept something like myrclone.exe. It then requires the start times to be equal and the recorded value to be nonzero. Callers that save a mount's pid also need to save its start, which still needs a look. Tests should cover the exact recorded process, capital letters in the name, a later start (a reused id), a missing recorded start, and a different program.